If hashing on the first thread of DigestOfFilesInOrder leaves early, for example because it throws, the helper threads waiting to start are never released and can wait forever, hanging the whole call. Helpers must always be let go, however the list ends.

Right now thread 0 calls hashInListOrder and only afterwards calls helpers.Never(). That releases the helpers still blocked in helpers.Wait(), which then return ListEnd::Finished. The release only happens on the normal return path. If hashInListOrder throws, perhaps from a file error or an allocation failure, Never() is skipped. The helpers stay blocked in Wait(), and onThreads probably joins them, so the exception never reaches the caller and the call hangs.

I'll put the Never() call in the destructor of a small local guard object. That way it runs on a normal return and during unwinding. A try/catch that calls Never() and rethrows would also work, but it is wordier and easier to get wrong if more exits are added later. One thing I need to check is that calling Never() is fine at that point and cannot itself throw from a destructor. A test should make the first hash throw and confirm that DigestOfFilesInOrder propagates the error rather than hanging.